The test ALSA configuration is layered on top of the machine's own. When the audio library lists devices, ALSA also loads whatever the host configures, such as a sound server's plugins with their own threads, and those libraries write their chatter to the player's stderr. Tests therefore depend on the machine they run on. Each test process should get a complete ALSA setup of its own that never reads the system configuration. Tests should also be able to supply a default device of their own, and other test code, such as an end-to-end sound server, should be able to reuse the same helpers.

Today the header points XDG_CONFIG_HOME at the folder, so ALSA reads <dir>/alsa/asoundrc on top of the system configuration. The file uses `pcm.!default` to override the default device, and the recording device's slave is the named `"null"` PCM, which comes from the system configuration. With the system files loaded, host plugins come in too. I'll switch kAlsaConfigVariable to ALSA_CONFIG_PATH, which makes ALSA read only our file. Because that variable names a file, not a folder, callers need the path itself. I'll expose alsaConfigFile(dir) returning <dir>/alsa/asoundrc, and the player test must pass that path instead of the folder. With no system config underneath, nothing defines `"null"`, so the slave has to become an inline `{ type null }`. There is also no existing default to override, so plain `pcm.default` is enough. The private writer becomes a public writeAlsaConfig(dir, pcm) so the end-to-end sound server can write `{ type pipewire }` for its clients.

I'll also move errorLines into this header and make it stricter. Right now it counts the "Error message: " lines and ignores everything else. The new version returns -1 when any other line appears, so a test asserting exactly one error line also shows that no library chatter leaked through. That is what the tests should pin down: an unopenable device prints exactly one line and nothing else, and this still holds when the device is retried over a longer run. The new pipe test is the exception. There the audio library prints debug lines of its own, so it checks for a single "Error message: " with find and rfind instead.